Deleting a project today removes whatever folder of the storage carries the given name, even one holding photos or notes that were never a project. A save cut short by a crash stays half-done until someone recovers it by hand. The wanted outcome is that deletion refuses and leaves untouched any folder that is not a project. It also wants every program to put right an interrupted save before it reads or writes the storage, and a crash during a save must never lose the previous project.

Right now DeleteProject only promises to remove every file and subfolder of the named folder, clearing read-only attributes and not following links, and to report a missing folder. Nothing checks that the folder is a project, so a stray "Photos" folder in the storage would be wiped. I will document and enforce a marker check. The folder must hold a regular "DESCRIPTIONS.txt", or the "DESCRIPTIONS.txt.quorvane-old" copy a save set aside, or one of the project's list files. A directory named like the marker, or a link with that name, does not count, so nothing is deleted by following it. A refusal says "is not a project" and "nothing was deleted" and leaves the tree as it was. I am accepting a list file alone because an interrupted save can leave that shape, and that half-saved project should still be deletable. DeleteProjects goes on past a refused name and reports it.

RecoverInterruptedSaves needs a stronger contract. Every program calls it at start, through the commands' PrepareStorage hook, and a storage folder that does not exist counts as clean. Recovery depends on the backup copy being whole. So Copy now has to flush both the file and its folder entry before it returns. A leftover ".tmp" from a copy that was cut short must then never be taken for the old project. Tests should pin the refusal cases, the half-copied backup, and the "list" command recovering Acme first.